Two kinds of damaged but recognisable input currently go wrong when a layout and its files are read. First, if an editor leaves a blank or tab at the end of a module file's name line, the name keeps the whitespace and the module file is not found. Second, a UTF-8 file cut off in the middle of its last character is read as Windows-1252. That changes every non-ASCII letter, so keys containing "ü" are no longer recognised. Both cases should be read as the file obviously intends, with no warning and nothing lost.

The `XY_File` entries in the layout file take their name through `TextFeld`, which only drops the first character of the field. Trailing whitespace stays part of the name, so neither `lncvDateiLesen` nor `moduldateienDerAnlage` finds the file. No name the program writes starts or ends with a blank, so I give file names their own field reader that trims, rather than changing `TextFeld`. Other text fields may keep their spaces on purpose. The encoding detection in `DateiKodierung` falls back to Windows-1252 as soon as `gueltigesUtf8` fails. One truncated sequence at the very end is enough for that. I only drop such a sequence when a valid lead byte's sequence is incomplete at the end. For files without a byte order mark I also require non-ASCII content before the cut. That way an ASCII file that happens to end in a lone byte such as 0xC3 still reads as Windows-1252. Overlong forms and surrogates still go to Windows-1252.

In the reader tests I pin down both cases end to end. One row has the `Anlage` fixture's module name followed by a blank and a tab. The other row is a `Fahrstraßen` fixture saved as UTF-8 without a mark, probably with umlauted keys, and ends in a cut-off "\xc3". For both I expect no message and no list of unknown entries. The codepage tests cover two- and three-byte cuts, the marked case, and the ASCII-then-lead-byte case.